Nothing checks that a shape's fill actually reaches a real raster canvas according to its transparency setting. Tests exercise shape patterns and contours, but a regression where the fill is always painted, never painted, or spills outside the outline would go unnoticed until someone looks at the screen or a printout. I want a check that draws a predefined shape onto an image through the Qt canvas. It should show that the interior is painted for one transparency value and left untouched for the other. The outline must always be drawn, and nothing should appear outside the shape.

The tests for the shapes window work at the level of shape data: `ConstruirPatronForma`, `RegenerarContornos`, pattern sizes and names. None of them takes a `TForma` through `Dibujar` onto a real `TLienzoQt` and looks at pixels. So whether `EstiloTransparencia` actually changes what gets filled is only covered indirectly, if at all. Drawing into a `QImage` is the cheapest way to see real output without a window.

To predict pixels I have to fix the world-to-screen mapping myself, and that lives in the global `ParametrosPizarra()`. I set `FactorImpresion` to 1, `Focos[0]` to (-2, 2), `Zooms[0]` to 1 and the first scale entry to 50, which should put the world origin at pixel (100, 100) at 50 pixels per unit with y flipped. The predefined "Circulo" (type 0, index 2) has radius 2. World (1, -0.6) then maps to pixel (150, 130), well inside the circle, and world (2, 0) maps to pixel (200, 100), on the outline. Pixel (250, 250) is outside. Because these parameters are shared global state, I have to call `P.Inicializar()` at the end so other tests don't inherit my view.

I loop over transparency values 0 and 2 with a `SCOPED_TRACE` so a failure says which one broke. For each value I start from a fresh white RGB32 image. The canvas goes in its own scope so its painter is finished before I read pixels back; reading while it is still active could give stale data. The interior sample is white exactly when the transparency is 0, so value 0 leaves the interior unpainted and value 2 fills it. I draw in yellow with a black outline so the painted pixels clearly differ from white.

The assertions pin three things. The interior pixel follows the transparency. The outline pixel is not white in both cases. The far-corner pixel stays white, so the fill does not spill outside the shape. I compare against exact `QColor(Qt::white)` because anti-aliasing could tint edges but should not touch the interior sample or the far corner. The outline check only needs "not white". The test also needs the `QImage`, `UnParametrosPizarra.h` and `UnTLienzoQt.h` includes.